A question whose text holds line breaks shows only its first line in the list. For multiple-choice questions written as "A. … / B. … / C. …" on separate lines, that hides the options. A question that starts with a line break even shows as an empty row. Each row should show the whole text on one line, with every break shown as a blank. A very long question should fill the cell to its right edge without making painting slow.

Today the grid view's paintEvent draws firstLine of each cell's text. That helper cuts the UTF-8 string at the first CR or LF, so anything after a break is lost. The accessible row name uses its own copy of the same helper. I want one shared oneLineText, in its own header, that turns each line break, whether CR, LF or CR LF, into one blank. Counting CR LF as one break makes it become one blank. It should also take an optional maximum length, so the list converts no more than it shows. If I just converted the whole text and let drawText clip it, a question of many kilobytes would be shaped in full on every paint. Instead visiblePart starts with a guess from the cell width over averageCharWidth, at least 16 units. It doubles that guess until either the text runs out or horizontalAdvance goes past the width. The width I pass is the column width, clamped to what is left of the view, minus textOffset.

The edge cases are in oneLineText's truncation. It must never split a surrogate pair, and "😀😀x" with a limit of 4 gives two emoji of two units each. It has to stop correctly for multibyte Chinese. A limit of 0 gives an empty string. The tests should pin these cases down. They should also check that a text with breaks paints the same as one with blanks, and differs from first-line-only. And a long run of narrow letters with breaks should still ink the pixels at the right edge. The benchmark probably wants a question-size option to measure this.